A level's header can now be open in the level window and in the pack window at once, and both edit the same record. Undo and redo in the level window put the bytes back wholesale, so undoing a level-window edit quietly wipes out a change made to the same field from the pack window since then. An undo or redo should put back only the fields that still hold what that step left (or, for redo, what it found). Any field another view has changed since should be left alone, and the step's name should say it passed this level over, so the user can see why nothing happened.

Today HeaderEdit works out what an edit changed by comparing the header byte by byte across all LevelHeader::Size offsets, and keeps a ByteChange list of offset, before and after. put() then writes each recorded byte back with updateByte(Replace), and it does the same for every recorded shown value, without checking anything. That was fine while the level window owned its header. Now the pack model can attach to the same HeaderDocument and write fields into it through takeFields, so the state an undo meets may no longer be the state the step left behind.

The check has to work per field, not per byte. Bit fields share bytes, so a byte compare would treat a pack-window change to a neighbouring flag as a conflict with my own field. Some fields also span a second byte through pairOffset, so one byte alone does not describe them. So I record FieldChange entries of field index, before bits and after bits. I find them with Rules::differingFields and pack them with Rules::storedBits, which already handles the mask and the pair byte. To write bits back I need the inverse. The pack model already has one as a local putBits, so I move it into Rules as putStoredBits, and both histories then share a single definition of how a field's bits land in the record. The stored bits fit in the quint16 of FieldChange, since storedBits puts the pair byte at bit 8 and up.

In put(), before I write a field back, I compare its current stored bits with the value the step expects to find: the after bits when undoing, the before bits when redoing. If they match, I write the target bits with putStoredBits. If not, I set that field in a kept bitset and leave it alone. A shown value belongs with its field, so I skip the shown change of any kept field too; otherwise the window would show a value the record no longer holds. Fields that are not kept are still restored through m_model.restore as before.

The step's name has to change when something is kept, and be the plain name otherwise. I therefore keep the undecorated name in m_name, and setText either that or "%1 (passed over %2)" with the level's name, matching the wording the pack model uses for its own steps. mergeWith used to copy next->text(). It now has to copy m_name, or a decorated text could stick to a merged typing step. After restoring I also emit passedOver with true for an undo and false for a redo, so the window can tell the user. This needs a passedOver signal and an m_levelName on EditHistory. Those are declared outside this file, and I still need to check where the level name gets set and kept current.

Edge cases. A redo right after an undo that kept a field finds that field holding the other view's value, not the step's before value, so it is passed over again. That is consistent. An undo that keeps nothing resets the text to the plain name, so an old note does not linger. The first redo, the one that runs the action, takes the other branch and never checks anything.

A test should edit a field in the level window, change the same field through the pack model's shared row, and then undo. The field should keep the pack value, the other fields the step touched should revert, the step's text should carry the passed-over note, and passedOver(true) should fire. A second case should change a different bit field that shares a byte with the edited one. The undo should then revert cleanly, with no note.